The loopback session always numbers players 1, 2, 3… in the order they join. A replay that records its players' ids cannot reproduce them. I want a way to hand the next joining player a chosen nonzero id. A clash with an id already in the session should be refused. Automatic numbering should also skip ids that are already taken.

Today CreatePlayer simply takes `s->nextId++`, so ids follow join order and nothing checks for clashes. Send and PlayerName find a player by scanning `players` linearly. I'll let the network hold an optional one-shot id that the next CreatePlayer consumes, whichever session calls it. It is cleared even when the create fails because the id is 0 or taken. An assigned id of 0 means "no player" in this class (`playerId_ == 0`), so 0 is rejected, and so is an id already in the session. Once ids can be arbitrary, the automatic counter can land on an assigned id, so it has to step past 0 and any taken id. A per-session map from id to index into `players` makes both the clash check and the lookups direct. Because RemoveOwnPlayer erases from the vector, the indices shift, so that path rebuilds the map.

The test should pin down several cases. An assigned 3 goes to the first joiner. The next automatic number is 2, then 4 because 3 is taken. A negative id such as -7 works, and other members learn its name. Assigning 3 again, or assigning 0, makes CreatePlayer return nothing.